Tests that use the fault-injecting disk can make reads fail or come back short, but they cannot tell when a scan reaches a given part of the disk. So a test cannot pause a scan at a chosen offset, for example to change state mid-scan, or stop it there. We need a way for a test to observe each read request, with its offset and length, before it is served.

Today the fault_plan carries read and write fault_range lists, a filler byte, and helpers like fail_reads and shorten_reads. planned_read uses it to work out a fault limit for each request, then transfers and pads with the filler. All of this is static: ranges are fixed before the run, and nothing lets test code run at the moment a read happens. Adding another fault_kind would not help, because holding or stopping a scan means running arbitrary code, such as waiting on a latch or setting a stop flag, in the reading thread.

So I am adding an optional std::function callback, before_read, to fault_plan, taking the offset and count. planned_read calls it first, before fault_limit, and only when it is set. An empty callback leaves existing plans working as they do now. The callback runs in the reader's thread, so it may block. A test should confirm the hook sees each request's offset and count, including reads inside failing ranges, and that blocking in it really holds the scan.